The CLI trusts whatever a translation catalog says. If a catalog was compiled without msgfmt's format checks, a translated message can carry placeholders that differ from the English ones in number, type or order. The CLI then formats it with arguments that do not fit, so the output is wrong or the program misbehaves. Such a translation should be refused: the user gets one "Localization problem" warning that names the text and the catalog, and the English text is used instead. The command must still finish normally. Also, the CLI's environment tests assume that system error texts are always in English, even when the C library has German ones.

The environment test ACatalogThatCannotBeReadLeavesEnglish runs the CLI with a German locale and a broken catalog. It expects the /dev/full failure to end in the literal "No space left on device". That only holds on a machine whose C library has no German messages. The program's own texts stay English because the catalog is unreadable, but strerror follows the C library's locale and may well be German. So the assertion depends on the host, not on the program. I'll run the three cases once for each C library that CLibraries(Scratch) offers. Each run gets a SCOPED_TRACE with the library's name and passes Library.Environment through to RunCli. The ENOSPC part of the expected message comes from SystemText(ENOSPC, German, Library). A small Run lambda carries the shared options and takes an optional output path, so the /dev/full case is just one more call.

I don't want to pin strerror to the C locale inside the CLI just to make this pass. The user should see the system's wording in their own language wherever the library provides it. The test should describe that behaviour rather than fight it. I still need to check that CLibraries, TCLibrary and SystemText exist in the test support in the form I'm using, and add them if they don't.

The larger need is a translation whose placeholders don't match its msgid. The engine side is being taught to refuse such a translation, fall back to the English text and report the catalog once. The CLI needs an end-to-end test showing this reaches its stderr through the same "Localization problem" channel as the unreadable-catalog warning. Relying on msgfmt's check is not enough, because catalogs in the wild may be built without it. The test builds its catalog with plain CANTREL_MSGFMT for exactly that reason. It places the result at bin/locale/de/LC_MESSAGES/cantrel-cli.mo under Home and runs with de_DE.UTF-8.

Two translations cover the shapes that matter. The first is "%s%n%x" for "cannot search \"%s\": %s". It has a different count and different conversions. The second is "...fertig nach %d Sekunden." for "...finished (%f seconds).". It has the same number of placeholders but a different type, so a check that only counts would wrongly accept it. The expected warning is the full sentence: "The translation of \"…\" in <catalog> does not keep the placeholders of the text in their order. Such translations are not used."

The test should pin four things. First, the missing folder still gives status 2. Second, its stderr is the refusal followed by the English "cannot search" line. The errno part of that line is SystemText(ENOENT, "de_DE.UTF-8", {"the machine's", {}}), because the system text is still localized even though ours is not. Third, a Make run with "-n list.m3u" returns 0, and its stderr starts with the refusal for the summary and then "1 files\n". Fourth, the playlist really holds the CRLF lines "#EXTM3U", "", "e.mp3". A refused text must not abort the work.

Alongside the tests, the file needs cerrno for ENOSPC and ENOENT, and cstdlib for std::system. The build must define CANTREL_MSGFMT for this test target, as it probably already does for the engine tests, and ReadFileBytes and CrLfLines have to be reachable from this file. The check itself belongs in the translation engine, so the CLI and the GUI get the same refusal.